The four-corner resampler walks every line one input sample at a time. When a stretch of a line is reducing, so that several input samples fall into each output sample, this walk is slow, and it is the common case when shrinking. I want a quicker walk for those stretches, vectorised where SSE2 is available, that produces exactly the same pixels as today, bit for bit, including its division of colour sums by alpha. Tests must be able to run both walks on the same input and show that the pixels match, so that a speed-up can never quietly change output.

Today `ResamplePass` has one walk. It accumulates blue, green, red and alpha sums per output sample and turns them into a pixel through `DivideSumByAlpha`. That multiply-and-shift division is already checked exhaustively against plain division, for every alpha from 1 to 255 and every sum below 65536. The fast walk keeps the four sums in 16-bit lanes of an SSE2 vector, wrapping as the scalar sums do, and produces its pixel through `PixelOfLaneSums`, which divides all three colours in single precision. That is a second division route, so it needs the same exhaustive check.

I'll put that check inside the existing loop rather than in a new test, so it costs no extra pass over the 255 × 65536 pairs. The expected pixel is alpha in the top byte and the quotient, clamped to 255, copied into each colour byte. The alpha lane holds alpha shifted up by 8 with a low byte, and I'll fill that low byte from the sum so the fraction bits vary too. All of this sits under `__SSE2__`, because builds without it use a `FastSums` that is just the scalar sums. The test needs `__m128i` in scope. It probably arrives through the divide header, but I should confirm that.

For the walk itself, comparing against stored images would be brittle. The plain walk is the reference, so `ResamplePass` takes a walk kind, Plain or Fast, with Fast as the default so callers are unchanged. The test draws each quad twice and compares. It can't simply call one helper, because it must replay how a plan picks a variant. It calls `PlanFourCorner` and `SetupFirstPass`. A variant that folds or has a second-pass pole is marked in `triedVariants` and the loop goes round again. Otherwise it runs both passes and sets all variants as tried to stop.

The source has to exercise the alpha handling. It is 512 × 256, with even columns carrying alpha x / 2 (the full 0 to 255 range) and odd columns carrying alpha y, so every pair of alphas meets inside a reduction. Colours come from `zltest::Mix`, which means adding the `mix_hash.h` include, plus `<vector>`. Alpha-0 samples matter because the vector path adds them without a test.

The quads cover reduction, enlargement, mirroring, rotation, overhang past the 450 × 300 destination, and a window clipped to 440 wide, and to 250 high when the quad starts left of zero. The destination is pre-filled with 0x80808080. I'll assert that the fast result differs from that fill, so an empty draw can't pass by matching another empty draw. I'll use `EXPECT_TRUE` on vector equality rather than `EXPECT_EQ`, so a failure doesn't print 135,000 pixels, and a `SCOPED_TRACE` with two of the quad's corner values to say which quad failed.

The edge cases are in the fast path's entry condition. A piece counts as reducing only if it has more than one sample, its second difference is bounded, and both end extents lie in 0 up to 255 units. Because first differences change linearly, that holds for every sample in the piece. Pieces outside that range fall back to the step-by-step walk, so they also need to show up in the test, and the enlarging quads ensure they do.